When a file reports a size far larger than it really holds, or larger than memory can hold, the text reader fails by running out of memory. This happens with sparse files or files cut short after their size was taken. Such a file should still be read line by line, the same way as a file that reports no size.

Today the TextReader constructor trusts source.size(). When the told size is under SIZE_MAX / 2, it sets capacity_ to that size plus one and asks the arena for the whole buffer up front. A told size like 2^44 passes that check, so keep.allocate throws std::bad_alloc and the read never starts. I want to catch bad_alloc around that allocation and fall back to block_size_, which is exactly the path a file that tells nothing already takes. If capacity_ was already block_size_, I rethrow, because then memory is genuinely short. I prefer this to adding another arbitrary cap on the told size: the allocator is the real judge of what fits. The load-ahead check that follows then sees the smaller capacity and behaves as it would for an untold size. I need to include <new>.

The test uses TellingSource with a size of 1 << 44 and content "one\ntwo\r\nthree". It should read exactly three lines, handle the CRLF, and reach eof. Under ASan or TSan, an allocation that large stops the program instead of throwing, so the test has to skip in those builds.